Loading a PKCS#11 module from a path that names a FIFO, a device or a folder can hang the process, or at best misbehave, because the loader waits on it. Such a path should fail straight away with the usual "library missing" error. A bare library name should still be searched for as before.

Today Pkcs11Library::load passes whatever path it gets to dlopen while holding the registry lock. If the path is a FIFO with no writer, dlopen blocks forever, and every other load waits behind it on that lock. The platform layer is getting openRegularFile, which opens without blocking and accepts only a regular file. The key-file reader is moving to it as well, so I probe with it before dlopen. I could stat the path instead, but opening non-blocking and checking with fstat on the descriptor keeps the probe to a single call. I close the descriptor right away, since dlopen opens the file again.

There is one edge case. A bare name with no '/' is resolved by dlopen's own library search, so a probe relative to the working directory would be wrong. I probe only when the path contains a slash. A refused path gets a null module and takes the existing P11_LIBRARY_MISSING branch with the same failure text. A test should check that a FIFO path returns P11_LIBRARY_MISSING promptly and does not hang, and that a directory path is refused the same way.